The ROM image sources, the diff code, decoder, text and view included, don't follow the project's formatting. Many lines run well past the column limit we use elsewhere. Short guard statements like `if (x) return;` are split over two lines. Trailing comments use two spaces before `//` instead of one. That makes these files noisy to review and inconsistent with the rest of the codebase. I want them brought in line with the house style so future edits produce clean, minimal diffs. Behaviour, output text and identifiers must not change at all.

The comparison routine in this file walks the codes, floor glyphs, messages, direction frames, logo, small glyphs and screen picture of two ROM images. It collects a description, a tag and two painted pictures for each difference. Then it reports byte-level differences in the character and auxiliary blocks and in the bytes no item covers. None of that logic is wrong. The problem is purely layout. The out.push_back calls, the Compare signature, the glyph-name ternary and the message tag concatenation all run far beyond a 100-column width. The guards in Change, in the blocks lambda and in the code loop put a one-statement body on its own line.

I'm making this a mechanical pass with the formatter, not hand edits, because the same drift shows up in the sibling files. That includes the picture bit test in TRomPicture::Lit, the Unit and RoundToUnit helpers, the States table, the Settings builder and the view constructor. Running one configuration over all of them gives a single consistent result. With a 100-column limit, short if-statements allowed on one line, and one space before trailing comments, the output is exactly what I'd otherwise type by hand.

A few of the formatter's choices look odd but I'll accept them rather than fight them. When a braced initializer such as the "bytes differ" entries doesn't fit, each remaining element goes on its own line, so the empty string and the two empty picture braces end up stacked. Long conditions like the one in UserPicture break after the logical operator with the continuation indented under the condition. Chained ternaries, such as the DPSTYLE and CUSLOGOENABLE settings in the other file, get their question marks aligned. Restructuring the code to avoid those breaks, with temporaries or helper variables, would turn a formatting pass into a behavioural one. I want to keep the two apart.

I have to watch that nothing inside a string literal moves. The arrow literal keeps its exact escape bytes; only the spacing before its comment changes. The Format patterns "CTBL%d-%03d", "glyph-%02X", "direction-%d-%02d" and the two "bytes differ" messages must stay whole, because the formatter breaks around them, not inside them. The comma-separated declaration of ta and tb wraps onto a second line but still declares both as const std::string. The lambda's parameters and capture stay identical. The ternary passed to pictures still yields the printable or hex form under the same c > 0x20 && c < 0x7F test.

Nothing else in the project should need to change. No declarations, headers or call sites are touched, and the other ROM files get the same treatment only for consistency. If the formatter configuration in the repository doesn't already encode these settings, it probably needs updating alongside. Otherwise the next automatic run would undo the layout, so that still needs a look.

For verification, the existing diff, decoder and text tests should pass unchanged, since every reported string, tag and picture is produced by the same expressions. Running the formatter a second time over these files should be a no-op. That shows the layout is stable and that later functional edits will produce minimal diffs. A quick check that the built objects behave identically on a pair of differing ROM images would confirm nothing slipped.